The key index keeps a separate record of which view it was built over. That record must be set, cleared and handed off everywhere the index itself is. If the two drift apart, the index can silently serve a stale view. The index's own notion of its catalogue should be the single source of truth.

Today AppState holds both m_index, an ItemKeyIndex, and m_indexView, a CatalogPtr naming the view the index was built over. ensureIndex compares m_indexView with shown() and rebuilds on mismatch. _adoptView sets m_indexView to m_shown after moving in a prepared index. setCatalog exchanges it into OldLibrary::indexView, so the worker frees it along with the old library. All of that duplicates what the index already knows: ItemKeyIndex exposes catalog(), so ensureIndex can rebuild whenever m_index.catalog() differs from the view. That removes the member, the OldLibrary field, the exchange and both assignments, and leaves no pair to keep in step.

One thing to check is that an index prepared away from the GUI thread really reports the same catalogue as m_shown after adoption. Otherwise every first lookup would rebuild it needlessly. I also need to confirm that a default-constructed index reports a null catalogue, so the reset in setCatalog still forces a rebuild. A test should adopt a prepared view and confirm _byKey does not rebuild. It should also replace the catalogue and confirm the index follows the new view.